A packaging run's worker thread now refreshes the progress label and bar one file at a time, and each refresh waits for the main thread. A busy main thread therefore slows the copying itself. Separately, the worker waits only a limited time for the progress window to close before it shows the completion message, and it does not wait at all after a cancel. The message can then appear while the dying progress window is still open and end up owned by it. The display should never hold up a file, should end showing the last file and a full bar, and the completion message should appear only once the progress window is gone. That includes a cancel during the last file and a main thread sitting in a modal loop.

Today `Transfer` calls `WriteText(CurrentFileText, ...)` for every file and bumps the bar with `WriteState(ProgressBar, ReadState(ProgressBar) + 1)`. The comment there says a window request costs a round trip to the main thread, so these are probably synchronous calls. If the main thread is slow to handle a `WM_SETTEXT`, the copy loop stalls with it. After the loop, `WaitForProgressClosed` polls for at most 5000 ms and gives up as soon as `AbortRequested()` is non-zero. So a cancel that comes too late to stop the last file lets the completion message out at once. A modal loop on the main thread can also hold the close event past the time-out, with the same result.

On the worker side, which I'm changing alongside, the plan has two parts. First, the per-file label and bar updates stop being round trips. The worker publishes name and count, and the main thread picks them up when it can. Exact updates happen only where exactness matters: the first showing, a failed file's warning, and the abort path. Second, `WaitForProgressClosed` waits for as long as it takes and gives up only when the program is ending. It returns false in that case, so no message is due. I prefer this to just raising the time-out. Any time-out is a guess, and a modal box on the main thread can outlast any guess.

This file has to pin both behaviours down. For the slow display, I subclass the progress window and its label. On the label's first `WM_SETTEXT` after the window is visible, the subclass blocks the main thread until all 90 files of 256 KB exist, or 8 s pass. It records whether files were still missing when the hold began and whether they all arrived during it. On `WM_CLOSE` it reads the label text and the bar position. The expectations are that the hold began before the end, that every file arrived while held, that the last name is f99, and that the position is 90. The text requester's answer waits on an atomic flag, so the subclasses are in place before the run can proceed.

For the cancel case I use one 200 MB file and click Cancel once the window shows. I then pump window messages with `PumpUntil` for up to 4 s, which serves messages but not the close event. That imitates a busy handler. If a message box appears in that window, the old bug is back. The run must still end with Completed, with the progress window closed when the message showed, and with `AbortRequested()` at 1.

For the modal loop, the main thread opens a "Halt" message box. Its answerer sleeps 6 s, longer than any time-out the worker could have used, and checks that no "Bundelor" box exists yet. The run then finishes normally with Completed and no open progress window.

The two waits, for the window to show and for the run to end with the window gone, now repeat in several tests. I'll fold them into `RunUntilProgressShown` and `RunUntilEnded`, with a 10000 ms default and an argument for the longer waits. The cancel test needs `support/pump.h` for `PumpUntil`. One edge case is `WM_NCDESTROY`: each subclass must remove itself there so nothing runs after the window is destroyed.